Key presses get lost in the Qt backend. When two key events in a row happen to be built at the same memory address, the application-wide key hook and the focused control miss the second one. A repeated Escape counts only once, and Return typed right after other keys on the same edit can vanish. Every distinct key press should be seen exactly once.

The event filter today treats a KeyPress as the parent-chain repeat of the previous one when the event pointer equals lastKey_ and the new target is an ancestor of lastKeyTarget_. That check is meant to stop the hook from counting one unhandled key several times as Qt passes the same event up to the parents. The trouble is that Qt can build a fresh key event at the address of the last one, which has already been freed. A focused edit that is a child of the form then makes the next, genuinely new press look like the old one bubbling up, and it is swallowed.

I make the check stricter in two ways. A KeyRelease marks the key as over, so I clear lastKey_ and lastKeyTarget_ on it and still let it pass. I also store the key code and timestamp of the last press and call a press a repeat only when pointer, ancestry, code and timestamp all match. The timestamp check covers the case where no release comes between two presses. The header gets the two new members. The test should press Escape twice, type "12", then Return on one edit, and expect two escapes, one return and the text "12".